When the settings store file is not a settings file at all, for example when it holds binary data, the program should not quietly try to read it. It should start with every setting at its default and tell the user in a warning what was wrong with the file and where the file was moved. A fresh store should then be written in its place, so a damaged file neither blocks nor silently bends the start.

The store tests already cover keys whose text does not convert: the start names each one with its default and goes on. A whole file that is no text is a different case. The settings store is gaining a check on the head bytes. A NUL, another control character apart from tab, line ends and form feed, or a UTF-16/32 byte order mark marks the file as another kind. Bytes that are not UTF-8 are left to the parser, since a hand edit in another code page still holds its keys. I want one test that pins down what the user sees. The file starts with a readable "[INI]" section setting "Internal Delay" to 250 and then carries 64 NUL bytes. That proves the readable part is not trusted.

The test expects exactly one message, titled "Attention", with a warning icon. Its text gives the native path of the file, the reason "it holds binary data (NUL bytes)" and the name the file was set aside as, the path with ".bad" appended. Lines are separated by "\r\n", matching the other start messages. Afterwards box 13 shows 500, not 250. The window is visible, so the start went on. Reading "Internal Delay" back from the store gives "500", which shows a fresh store was written with the defaults rather than the bad one being kept.